The UTF-8 byte-order mark is defined separately in several source files, under different names and in both byte and code-page forms. Each file that handles the mark should use one shared definition, so the copies cannot drift apart and readers find it in one place.

In this file, kUtf8ByteOrderMark is a file-local constexpr TextView. It holds the three mark bytes as they read through the code page, U+00EF U+00BB U+00BF. Other files carry their own copies. One is called kUtf8Bom, another kUtf8ByteOrderMark, and the state loader has a raw-byte std::string_view under that same name. The values agree today, but nothing ties them together. The code-page form and the byte form are easy to confuse because they share a name. I will put both forms in the code page header. That is where the mapping between bytes and characters already lives. The byte form gets a distinct name, kUtf8ByteOrderMarkBytes, and the character form keeps kUtf8ByteOrderMark.

Here the change is small. I drop the local constant and include text/codepage.hpp. The existing uses of kUtf8ByteOrderMark should then resolve to the shared constant with the same value, so their behaviour does not change. The header constants have to be inline constexpr so every file that includes them shares one definition. I need to check that no anonymous-namespace copy of the name is left anywhere, or it would make the name ambiguous. The other files switch over at the same time: kUtf8Bom becomes kUtf8ByteOrderMark, and the state loader uses the byte form. A test should check that a document starting with the mark is handled exactly as before.